The JSON for the info, measure and diff command results is built by hand, separately in each command handler, each with its own quoting and field code. I want each result built once, in one shared place, so another part of the tool can produce identical output and the formats cannot drift apart.

Right now RunInfo reads the type, version and two sensor texts from the store. It builds a list of JSON fields with JsonString and JsonNumber, adding FirmwareVersion as version_word, and passes that list to Output::Result next to the plain key/value pairs. Measure and diff do the same thing their own way: OutputJson, DifferencesJson, and a literal for laser_off. The field joining is repeated across handlers, so any change to the format has to be made in several places. I'm moving the JSON helpers into a shared ResultJson header and having each handler call one builder. Here that builder takes the store and the firmware word, so the handler no longer needs to know what the fields are called.

The plain output still comes from the local strings, so those reads stay. The JSON path has to keep the exact keys and their order. These are type, version, sensor_a, sensor_b and version_word, with the number unquoted. A test should pin that exact object text, including how control characters and quotes in the strings are escaped. It should check that Output::Result still prints one object per line. The header that used to declare JsonField now has to include the shared one.